The agent window's toolbar has no way to open a shift plan for the current scenario. Users want a Plan Shifts command on the toolbar with a keyboard shortcut, Ctrl+T, that is shown in the button's tooltip. It should be as quick to reach as Show Graph.

The test commandsHaveKeys_data lists each toolbar command with its key sequence, its command name and the tooltip text it should show. Right now the rows cover Load, Save and Show Graph on Ctrl+O, Ctrl+S and Ctrl+G. The new Plan Shifts command is built in buildToolBar as a text-only button labelled "Shifts". It gets its key through GiveToolButtonKey, like Show Graph does, so I add one row saying that Ctrl+T triggers "Plan Shifts" and that the tooltip reads "Plan Shifts (Ctrl+T)".

I chose T (for timetable) because the standard keys for open, save and print are already taken. The row pins down three things: the shortcut is bound to the form, the tooltip carries the key text even though the button shows only "Shifts", and the button's name stays "Plan Shifts". The test body probably looks the button up by that name or reaches it through the form's accessors, so I should check that planShiftsButton is reachable there.